The data-folder test only checks the fallback under the home folder when HOME happens to be set. On machines or CI runners without HOME, the fallback assertions are silently skipped. The fallback should be checked on every machine, and the test must leave the real HOME as it found it.

Right now the test reads the real HOME, builds the expected fallback from it, and checks DataFolder() against that only when RealHome is non-null. In an environment without HOME, the loop over the ignored XDG_DATA_HOME values (empty and "relative/path") runs but asserts nothing. So the behaviour it is meant to cover, falling back to HOME/.local/share/Tarvolt/Tessaline, goes unchecked there. I want the check to be deterministic, so I will set HOME to a fixed value, "/home/someone", and compare against a literal expected path. That drops the conditional, and it no longer depends on whatever the machine's real home is.

Because the test now changes HOME, I have to put it back afterwards. I copy the original into a std::string before calling setenv, since the pointer getenv returned may not stay valid after the environment changes. At the end I restore the saved value if HOME was set before, and unsetenv it otherwise. Only the path is computed, so the fake home is never touched on disk.